The SOAP test server that our network tests talk to only speaks plain http. That leaves the client's https path untested: what happens when the service sits behind TLS with a certificate the client does not trust, whether such errors are reported or ignored on request, and whether a request still goes through once they are. I want the test server to optionally listen for https using a self-signed certificate, and to hand back an https URL when it does. Existing tests that construct it with no arguments must keep getting the plain http server unchanged.

Today SoapTestServer starts a ServerThread. In its run() the thread creates a QTcpServer on the stack and connects newConnection to a handler that wraps each pending socket in an HttpConnection. It then listens on localhost with port 0, records the port and releases a semaphore so the constructor can return. url() always builds an http URL with that port. Nothing in this setup can carry TLS, so https tests have no server to point at.

QSslServer can do the job, since it is a QTcpServer subclass. The HttpConnection code only needs a QTcpSocket, and the QSslSocket that QSslServer hands out is one. So the socket handling can stay as it is. I'll add a small factory, makeServer, that returns a unique_ptr<QTcpServer>: a plain QTcpServer for Transport::Plain, otherwise a QSslServer with a configuration built from a checked-in self-signed certificate and RSA key. I'll set peer verification to VerifyNone so clients are not asked for certificates. I load both from a fixtures directory through a TSLN_NET_FIXTURES_DIR macro. If a file is missing, the helper returns an empty byte array rather than failing loudly, so a broken fixture path would show up as a handshake failure. The build files and the fixture files themselves still need a look to make sure that define and the two files exist.

One subtle point is which signal to use. With QSslServer, newConnection fires before the handshake finishes. pendingConnectionAvailable fires only once the connection is ready, which for https means after the handshake, and QTcpServer emits it as well. Switching to it for both transports keeps one code path. I'd rather do that than special-case the TLS server, and I'll note the reason in a comment. Calling the server through a pointer also means the lambda must capture the unique_ptr by reference. That is fine because the server lives for the whole of run(), including exec().

The transport has to reach the thread, and it also has to be remembered by SoapTestServer itself so that url() can pick "http" or "https". So the header gains a Transport enum with Plain and SelfSignedTls and a stored m_transport member. The constructor becomes explicit with Plain as the default, which leaves existing callers untouched. The path part of the URL stays the same.

Tests should pin down a few things. With SelfSignedTls, url() has the https scheme. A client that does not ignore certificate errors should fail against this server and report the failure. A client configured to accept the certificate should complete a request, and the server should record it. The existing plain tests should continue to pass against the default constructor.